Capturing a monitor on X11 copies every frame out of the X server's shared memory into a freshly owned pixel buffer before anything downstream sees it. At full-screen sizes that extra copy costs time and memory on every grab. The capture should hand out pictures that read straight from the shared memory the server fills. A picture that a consumer still holds must never be overwritten by a later grab. When no shared memory is free, capture should still work, falling back to the copying path. The Xvfb tests must keep verifying screen contents either way.

Today X11MonitorCapture::grab asks its ShmBuffer to read the root window region into a std::vector<std::uint8_t> that the picture owns through `pixels`. It reuses the kept vector when its use_count is one. The Xvfb tests lean on that: expect_pattern asserts `picture.pixels` exists, checks `pixels->size()`, and demands alpha 0xFF. The tests that check storage reuse or spot pixels index `pixels->data()` directly. So every frame is copied from the server's segment into heap memory, and that copy is what I want to drop.

The plan is for the capture to read into a pooled shared-memory segment and attach it to the picture as `native`. It resets `pixels` in that case, and keeps the vector path only when no free segment exists. That is better than keeping one ShmBuffer and handing out its memory. A single buffer would be overwritten on the next grab while an encoder or a test still reads the previous frame. A pool keyed on who still holds the segment's shared_ptr lets a held picture stay intact. The kept picture's own segment comes back on the next grab when no one else holds it. PictureConverter::convert has to learn to read from the segment as well, and must reject Rgba16F without real pixels. Other consumers of Picture probably need a look too, since anything that assumes `pixels` breaks on these pictures.

For the tests I add two helpers, bytes_of and size_of. They return the data and size of `pixels` when present, else of the ShmSegment behind `native` (via static_cast, which requires including video/x11_device_linux.h), else null and zero. Every direct `pixels->data()` in the file switches to bytes_of. The storage-reuse check then compares segment addresses instead of vector addresses. That still holds, because nothing else holds kept's segment when it is grabbed again.

The alpha check needs care. The server writes a padding byte, not 0xFF, into the fourth byte of a 24-bit visual. So expect_pattern compares alpha only when the picture owns its pixels and treats shared-memory pictures as BGRx. The colour bytes are still compared exactly. The format, stride and minimum size assertions stay, with size_of standing in for the vector size.

The property that matters most is that a held picture is never written into. I extend MonitorCaptureReturnsThePatternOnTheScreen to loop for ShmSegmentPool::kMaxSegments plus two rounds. Each round pushes a copy of kept into a held vector, paints a new salt, grabs, and checks kept shows that salt. That exhausts the pool, so the last rounds must go down the copying path. After the loop, held.front() must still show salt 9 and each later entry its own salt. A regression that reused a held segment, or let the fallback write into a shared vector, would show up as a wrong pattern.

One edge case is the start of the fallback. When every segment is held, kept.native is reset and kept.pixels may still be null or shared, so a fresh vector is made. The next fallback grab reuses the vector only if its use_count is one, and a copy in held keeps it above one. Segment sizing is another: free_segment takes the byte count for width times height times 4. The unchanged-screen path now treats a picture with either `pixels` or `native` as current. The existing damage test keeps working because bytes_of hides which storage kind it got.